After a data reset (a load or a new game), some entrance and hall state carries over from the previous game. The doors' leaf state survives, so a new game's first step near a door can sound different from the first game's. Encounter B's hall light also keeps its old phase. Every reset should leave these as the program's first game finds them.

Today the data reset, ResetEra04StageArea, calls EndFruitHold, and that clears only the fruit hold record. The door arrays PrevLeft, PrevRight, DoorLeftOpen and DoorRightOpen keep whatever the last game left, and UpdateDoorSound reads them for doors 1..6. That means a door can start out counted as open, or its sound edge can be missed. The hall light record in the scenery code is never reset either. I'll replace the header's EndFruitHold with a broader ResetEra04EntranceWords. It clears the hold and zeroes all seven door entries (index 0 too, to match the array size). I'll also declare a ResetHallLight that sets Light back to its default. The reset routine calls both.

I'd rather not reset these piecemeal at each call site: keeping the entrance's words behind one reset entry point stops the next forgotten field. The same pass also stops the reset from preserving the soldiers' draw flag, and it clears Fight2Side. A test should load a slot after a game that opened doors, then check that the first door step sounds exactly as it does in a fresh run. It should also check that the hall light starts dark.